The `unsessioned(...)` initializer in the `RpcServer::Core` constructor is laid out differently from how the project's formatter lays out other long calls. It should be reflowed to match, so that a formatting check or a later format run produces no spurious churn. Behaviour must not change.

The `Core` constructor initializes `unsessioned` with two arguments. The first is a ternary: `opts.maxUnsessionedConnections` when it is nonzero, otherwise `UnsessionedConnections::defaultMaxAll(opts.unsessionedMemory, opts.maxBytesBeforeSession)`. The second is `opts.maxUnsessionedPerAddress`. Today the ternary starts right after the opening parenthesis and its branches are aligned under it. The formatter probably prefers to break after the open paren and indent the arguments when they don't fit. The same reflow is happening in other files, such as the `EXPECT_STREQ` call and the long function signatures in the tests, so this looks like a formatter-wide pass.

I keep the expression exactly as it is. Same condition, same fallback, same argument order. Only whitespace and line breaks move, so semantics cannot change. No test needs to pin anything here beyond the existing build and suite passing. A format check over the file should come out clean afterwards.